The `print` command handles only one note at a time. A user who needs a day's delivery notes as a single PDF, or on the printer, has to run it once per note and then merge the files or put up with many separate jobs. The command should accept several note codes, or a range given with `--from` and `--to`, and send them all into one PDF or one printer job. Each note should start on a new page, and the printed notes should be marked and logged together. Printing a single note should behave exactly as it does now.

Today `cmdPrint` reads exactly one code from argument 1 and then scans the options from index 2. It loads that note through `NotePrintData::requestForStoredNote` and either exports the engine to PDF or calls `printNoteJob`. That helper is bound to a single note. It takes the `ReportEngine` and the `NotePrintData`, fills the CUPS job with `job.addPages(engine, …)`, reads warnings from the engine, and builds the log line from `data.logSubject()`. It then marks one note through `MarkNotePrinted` with `data.noteCode()`. Nothing in it can hold pages from several notes.

The batch print window being added to the GUI already has the pieces I need. `SelectBatchNotes` turns a list or a range into ordered codes, comparing codes as text, with `COLLATE "C"` on Postgres. `AppendBatchNotes` renders each note into any `PageSink`, starting each note on a page of its own. Alongside them come `BatchPrintLogSubject` and `MarkBatchPrinted`. I will reuse these rather than loop over the single-note path in the CLI. Looping would mean one engine run per note, and I would have to stitch the PDFs together, or submit one print job per note, which is exactly what the user wants to avoid.

To keep a single printer path, I will generalise `printNoteJob` rather than copy it. It will take a fill callback that adds pages to the `CupsPrintJob`, plus the warnings, the log subject and the list of codes to mark. The single-note caller passes a lambda over `job.addPages(engine, …)`, `data.logSubject()` and a one-element list. The batch caller collects pages into a `report::PageCollector` and passes a lambda over `job.addPages(pages.pages, …)`. Marking then always goes through `MarkBatchPrinted`, so I should check that it gives the same result as `MarkNotePrinted` for a single code. For PDF output the batch writes straight into a `report::PdfPageSink`. I will always call `finish()` on the sink. If filling failed, I report the fill error. If filling succeeded but `finish()` fails, I report the sink's error. Prices stay visible, because a single note printed from the CLI shows them.

Argument parsing changes so that every leading argument not starting with `--` counts as a code. `--from` and `--to` must come together, cannot be mixed with codes, and one of the two forms is required. If a listed code is missing from the selection, I raise "单据编号“…”不存在", matching case-insensitively. Since `SelectBatchNotes` only returns notes that have content lines, a listed note without lines probably gets reported that way too. An empty range raises its own error. A range compares codes as text and includes voided notes, and the usage text says so. A single code still takes the old path unchanged. Two or more codes, or any range, take the batch path. The template row resolution still happens before that split, so `--template` applies to both.

`AppendBatchNotes` quietly skips a note that vanished or has no lines by the time it renders. The CLI therefore never sees those notes, yet it still passes the full `codes` list to `MarkBatchPrinted` and to the log subject. That mismatch needs a look.

Tests should check several things. Two codes produce one PDF whose pages begin anew for each note, in number order. A `--from/--to` range picks the notes between the bounds by text comparison. The argument errors are raised: a lone `--from`, codes mixed with a range, an unknown listed code, an empty range. A batch printer job writes one log line and marks every note. A single code still yields the same PDF and log line as before.